orx-irinfo is meant to tell a user what the program would do with an impulse-response file, but it does not always agree with the program's own loading window. Its refusal text and note are assembled separately from the window's. With conversion on, the note can even advise turning on a conversion that is already on. The format line guesses from the extension, so a misnamed file is described wrongly. The tool should load files exactly as the window does, print the same error and note, and describe the actual bytes. The 2048 coefficients should appear only when asked for with `--taps`.

Today the tool does its own loading. It builds a `CFIRFile`, calls `open` with or without `Options{.convert = true}`, and catches `mstd::CGenericException`. It then prints `mstd::errorMessage(e.getCode())` and `irFileNote(path, facts)`. That is a parallel path to whatever the window does, and it can drift. In `convertedInfo` the note is produced without the conversion flag. The note function distinguishes "conversion off" from "conversion on", so with `--convert` the tool can tell the user to turn on a setting that is already on. The format line comes from a local `formatName` that looks only at the extension, so a WAV named `.aif` is reported as AIFF even though the later checks look at the bytes.

The project already has `eLibrary::tryLoadIr`, which takes `IrLoadOptions` and a channel callback. It returns an `IrLoadOutcome` holding either taps (channel plus coefficients) or an `IrRefusal` with code, text and note. I'll call that and print the refusal's text and note verbatim. The alternative the existing code suggests is to keep the try/catch and just pass the convert flag to `irFileNote`. That fixes one symptom but still leaves two places deciding what a refusal says. Going through the same entry point makes "what the tool prints" and "what the window shows" the same thing by construction. The channel rule (a mono file uses channel 0 whatever was asked) moves into that loading too, so the tool's own `getChannels() < 2` check goes away.

The format line will use `facts.format` from `inspectIrFile`, which is computed once in `main` and passed into the convert path instead of being inspected again there. The file name printed on the `file:` line goes through `orx::validUtf8`, so an odd file name doesn't produce broken output. The IR name uses `orx::irNameField` on the stem rather than `CFIRFile::copyIRName`, and I'll quote it so leading or trailing spaces are visible. With the conversion off, I still want the reader's facts printed before the verdict. Since I no longer hold the loader, I'll make a reader with `CFIRFile::createReader` and print its facts whenever it exists and isn't in error, whether or not the load then succeeds.

The coefficient dump is 2048 lines and drowns the verdict, so it becomes opt-in behind `--taps`. The figures and the optional plot still come from the loaded coefficients in every case. I'll gather path, channel, taps and plot path into a small request struct so the two paths share one `load` helper. The usage text needs updating for the new flag and the new meaning of `format:`. It also switches the menu separators to ▸, since the note itself now writes "Properties ▸ IR File Conversion".

Edge cases: a refusal in convert mode now returns before the "converted:" and "result:" lines, which only make sense for a file that loads. A file with no extension, or an unsupported one, gets whatever `inspectIrFile` reports rather than the old "unsupported (…)" text. The exit status stays 0 when the file loads and the picture, if asked for, is written, and 1 otherwise.

The test should pin the agreement itself. For each file in the conversion-facts table, with conversion off and on, it calls `tryLoadIr` and checks the expected code. It then runs the built binary and requires status 0 and no `error:` line when the code is 0. Otherwise it requires status 1 and the exact `error: …` and `note: …` lines from the refusal. That needs a small spawn-and-capture helper in the test utilities. I'll also check that `irRefusal(...).note` matches `irFileNote` with the convert flag, and pin a few notes, including the one advising the conversion.